The USB PD sink acknowledges every extended message from a source as if it supported it, even when it does not. It should acknowledge only the message kinds it actually handles, so unsupported extended messages get no GoodCRC and the source can react the way the PD protocol expects.

Today `pd_is_ack_required` checks that the frame comes from a source acting as DFP, records the source's revision (capped at PdRevision30), and then returns true for any message with the extended bit set, before it ever looks at the type. Control messages (nb_objects of zero) are acknowledged only when msg_type falls between PdMsgGotoMin and PdMsgGetRevision. Data messages are acknowledged when the type falls between PdMsgSourceCaps and PdMsgRevision, or equals PdMsgVendor. The blanket extended shortcut bypasses both checks, so the sink claims to have received messages it has no handler for.

I intend to drop that shortcut and let extended frames go through the same type checks. I am not adding a separate whitelist for extended types, since the sink probably handles none of them. An extended frame with nb_objects of zero lands in the control-message range, and any other lands in the data-message range. Because extended message numbers are their own space, this overlap may still acknowledge a few frames by number. I need to check that the header decoding keeps them apart. A test should check that an extended frame now comes back false unless its type is one the sink handles, and that non-extended results stay the same.